A CDX stream made of damaged documents can cost the reader far too much work. The bad case is many spoiled or oddly shaped headers, each followed by a property whose length runs past the next header. The reader should still return each document as its own record. It should parse each input byte only a bounded number of times, not rescan the rest of the stream for every document, so a hostile megabyte-sized input stays cheap. Nothing currently measures this without relying on timings. We need a deterministic regression check that covers these shapes.

KxReadCDXFile builds a DocumentStream over the buffered document from `start`, runs CDXReader::ReadCDX on it, and then advances `used` by `bytes.Used()`. It then skips padding bytes and leaves the rest for the next read. The internal helpers include FindSpoiledCDXHeader and IsCDXPadding for deciding where documents begin and end. The risk is the interaction between these pieces. If a property length crosses the next magic number, one document may be parsed over the following ones. If every later document does the same from its own start, the total work grows quadratically in the run length. How far the present cut-finding really limits this still needs a close look. I want a check that pins the bound either way.

Wall-clock timing would be flaky, so I want a count. The cheapest honest measure is how many document bytes the reader consumed, counted from each document's own start. `bytes.Used()` already gives that after ReadCDX, so I add it to a counter right there. I make the counter thread_local and expose it from the internal header, with a comment saying it exists to measure what damaged input costs. Tests then read it before and after. A thread_local keeps parallel test runs from disturbing one another, and it adds no locking to the read path. Counting the final `used` instead would fold in padding skips and miss re-parsing, which is the thing I care about.

The test builds about a megabyte from 25000 units of 40 bytes. Each unit is a header, then a property of type 0x0100 whose declared length of 36 reaches past the next header. At the end of each block, the length is 8 instead, and the closing tag follows. I cover four cases. The first is a spoiled magic number with no magic number anywhere. The second is the same run after one intact header, which should give one extra record. The third uses magic numbers without a header's shape: no byte-order mark and no reserved zero bytes, crossed by the items before them. The fourth uses blocks of 60 such units, where each document reads to its block's end. The per-byte bounds are 1, 2, 2 and 32. The last allows for documents crossing the few magic numbers they may cross, and stays far below what quadratic behaviour would produce at this size.

The record count must match exactly: kUnits records, or kUnits + 1 after the intact header. This pins the rule that each document is a record of its own, so merging or dropping documents fails even when the work is cheap. The read loop stops after 2 * kUnits + 1 iterations so that a reader which never advances fails the test instead of hanging. Errors are silenced with KxErrorLevelScope because every one of these documents is damaged on purpose.

Beyond the counter, the test file needs the internal header and the error-handler header. The counter's definition goes next to the other internal helpers in the reader's source.